When the command-line tool splits a list into shares, or walks folders recursively, each run knows only the source captions of the other shares' tasks. It cannot tell what file names those tasks will write, so two shares may choose clashing output names. A recursive walk can also descend into the output folder and pick up earlier outputs as sources. Each share should plan its output names knowing every task in the whole list, and folder walks should stay out of the output directory. Separately, there should be a way to end pending probes and still have every task announced.

Today keepShare drops the tasks that fall outside this share and keeps only their captions in m_otherSources, as a QStringList. That loses two things: each task's position in the whole list, and the parts that decide its output name. For the other shares I will keep a QMap from list position to OutputPlan::Task, holding the caption, the NewFilename and NewFileExt cells, and outputSubfolder(i). With that, the run's output planner can merge these with its own rows by listIndex and name every output in list order, the same way in every share. The old otherSources accessor goes away, and the header has to expose otherTasks.

setRecursive becomes setFolders(recursive, outputFolder). It passes the output directory into FolderOptions so walks never enter it. The driver has to call it with settings.outputDir, and any other caller of setRecursive needs updating. skipProbes cancels the intake, then announces each task as probed, so each task still gets a taskAdded without its probe's findings.

A test should check that every share produces the same planned names, that the keys of otherTasks are the real list indexes, and that a recursive walk skips an output folder nested inside the source.